When nutrients run with channel-network lakes, the lakes do not start with the right amount of each nutrient species. Every constituent in a lake is seeded from the contaminant's initial channel concentration, so NO2, NO3, NH4 and the other species get a value that has nothing to do with their own stream settings. The lakes also get none of the derived nutrient outputs (ammonia, total N, TKN, total P) that cells and nodes already have. Each species should start in a lake at its own uniform stream concentration, its mass balance should close, and the derived lake outputs should be available. Results should not depend on the thread count.

Today `init_channel_lakes` loops over every constituent and every lake and sets the lake's mass to `rs.init_chan_conc` times `lake_store_water(rs, u)`. That is right for the contaminant, which is the only constituent whose channel start really is `init_chan_conc`. A nutrient species is not the contaminant, though. Its initial stream state comes from the nutrient container's `st_init_mode` and `st_init_value`, so a lake ends up holding a contaminant-sized amount of NO2, DO and the rest. A soil pool also gets water-borne mass it should never have. The balance would then start from the wrong initial mass in the lake, and the lake's mass would not match what the project file asked for.

I will pick the concentration per constituent before the lake loop. If `constituent_type` is 1 it is the contaminant and keeps `init_chan_conc`. Otherwise I take the species slot `i - first_nsm_constituent`; when the nutrient model exists and the slot is a real species, I use `st_init_value[k]`, but only when `st_init_mode[k]` is the uniform mode. A stream map or table gives values at nodes, and a lake has no node of its own. I could average the nodes the lake spans, but that invents a value nobody gave, so in that case the lake starts without the species. Anything outside the species range, such as soil pools, gets zero. I will document this in the header comment of `init_lake_constituents`.

The second gap is the derived outputs. Cells and nodes have `compute_nsm_overland_outputs` and `compute_nsm_stream_outputs`, but nothing covers channel-network lakes. I will add a per-lake vector set (nh3, total_n, tkn, total_p, indexed by lake) inside `nsm_model`. A function will fill it from `con_lake.mass` with the lake's volume as the water. It does nothing when there are no channel-lake stores. Like the cell case, a lake whose water is below 1e-4 m3 reports no ammonia, while TN and TKN still sum the species. `write_nutrient_map_output` calls it so the values stay current at output times. The nutrient unit test will extend `DerivedOutputsOfCellsAndNodes` with two lakes of 1 m3 and 5e-5 m3 and reuse the hand-computed ammonia references.

For the integration test I will build the lake valley with all nine species and no contaminant. Species k starts at 1e5 (k + 1) g/m3 over both cells and channel, and rain brings none. Only the lake holds water at the start, so each species' initial mass should equal its concentration times the initial lake volume, divided by 1000 as the summary reports it. I chose concentrations this high on purpose. The channel corrector stops on an absolute change in concentration, and at these levels it runs to round-off for every species, so the species differ only by scale.

The test then pins down three things at every balance block: the residual closes to 1e-9 of the initial mass; every balance item of species k is (k + 1) times NO2's, to 1e-9 relative above a floor of 1e-13 of the initial mass, which shows transport never mixes or treats species differently; and the lake loses mass to the channel and outlet, keeping some behind a weir. I will run it straight into the channel, over a weir, and over the weir with eight threads.

The weir run with one thread and with eight threads must write byte-identical stream concentration and mass datasets and balance text. I will compare the concatenated files directly, and check that they are non-trivial in size so an empty comparison cannot pass.